MAJORITY and MINORITY give wrong answers for class values beyond about 9e18: such classes are lumped together and come back as a different number than any input. Classes up to the float limit should stay distinct and be returned exactly. AVERAGE should stay exact near the float limit too.

Today `classOf` truncates a value into an `int64_t` and clamps anything at or above 9.0e18 to `INT64_MAX`, and anything at or below -9.0e18 to `INT64_MIN`. So 3.0e38, 2.0e38 and 1.0e19 all become the same class. Their weights merge, and the winner comes back as `INT64_MAX` turned into a float, which is none of the inputs. There is no wider integer type I can rely on. A double, though, holds every truncated float exactly. So I keep the class as `std::trunc` of the value widened to double, and I make `classes`, `chosen` and the loop variable doubles too. The `c >= 1` filter and the sort-and-group-by-equality logic keep working unchanged. The truncated value is itself a float, so converting the chosen class back is exact.

The tests should pin down a few cases. MAJORITY must tell 3.0e38 apart from 2.0e38. MINORITY must tell 3.0e38 apart from 1.0e19, and each must return 3.0e38 exactly. I also want AVERAGE cases with weights of 1.0e12 and values of ±3.0e38, so that a sum done in single precision would overflow. `weightOf` already returns a double, but the averaging path probably still needs a look to confirm it accumulates in double.